The connection-registration module has no way to run the database-registration command line and wait for it. The caller needs the command to run to its end before continuing, with the window staying responsive meanwhile. A command that ends with a non-zero status still counts as done. Only a command that cannot be started at all should fail, reporting "Error al ejecutar el comando".

I want to run the command through QProcess and split the line with vq::DividirLineaComandos, the same splitting ClsSistema uses, so quoting behaves the same everywhere and no shell is involved. I rule out a detached start because the caller must not continue before the command ends, and a plain blocking waitForFinished would freeze the window. So I loop on waitForFinished(50) and call vq::UI().DoEvents() each time it times out. The exit status is ignored on purpose. The only failure is waitForStarted returning false. Error is set only then and otherwise left as the caller had it.

An empty or blank command splits to nothing, so nothing is started and waitForStarted fails. That falls into the same failure path without a separate check. A missing program and an existing file that is not executable also fail to start.

The test should cover a slow command whose quoted argument has spaces, an ñ and an apostrophe. Its output file must already hold "listo" when the call returns, which proves it waited. The test should also cover a non-zero exit that still succeeds, and the three cases that cannot start, each leaving Error untouched on success. It should check that DoEvents ran at least once. The header comment has to state this contract.